The generated protocol copies the logger export's status block verbatim, and that includes its closing heading "Выходы за пределы:". The heading belongs to the export's own layout, not to the protocol, so a bare heading with nothing under it hangs above "Установочные параметры протокола". It should be dropped, and the settings section should follow the real status lines directly.

The excursion chart also shows no series names and has no legend. That makes the red and blue bars hard to read. It should label its columns "Верхн." and "Нижн." and show a legend.

Right now writeSettingsSection puts every line of logger.statusLines into column A and advances the row by the full count. The test mirrors this: it takes status as the size of statusLines and expects the settings heading at row 10 + status. So the trailing "Выходы за пределы:" gets printed. The fix is to filter the block before it is written. The writer will pass both labelLines and statusLines through a shared printedBlockLines helper and advance by the filtered size. Adjusting the row arithmetic alone would not be enough, because the heading would still be printed. A shared filter keeps the label and status blocks consistent. The edge case is an export whose status block does not end with that heading. The filter should probably only drop a trailing heading that actually matches and leave other lines alone.

In this test I will first assert that statusLines.back() really is the heading, so the fixture's assumption is explicit. Then status becomes size − 1. I will check that the first and last printed lines match statusLines[0] and statusLines[status − 1], and that row 9 + status is empty. The settings heading stays at 10 + status. The other layout test then shifts everything up by one row (A19 to A18, and so on) and checks that A17 is blank.

For the excursion chart, the data block gets header cells "Верхн." and "Нижн." in B2 and C2. The chart range starts one row earlier, A3:C6 instead of A4:C6, so the series pick up their names, and the legend is switched on. The test should pin down both header texts, the new range, and legend being true, while the colours and row anchor stay as they are. The other files show related fixes landing alongside this one: the "not denied" excursion text, the hours axis, and the below-zero date axis.